The report option handling is unpredictable at the edges and everything in it is hand-written. A value attached to a flag should always be refused with one clear line, whatever the value says: "--report=0", "--report=off", "--json=false", "--json=". Anything after "--" should be treated as a plain argument and not an option. Every value option, and --json, should say plainly that it requires --report. A bad command line must never start the interface or measure anything. The tests should also drive the entry point through the platform alone, with timer resolution counted in microseconds.

Today the test helper `run` wraps the fake platform in an `app::ReportSystem` and replaces its `caught_stop_signal` with a lambda that counts checks and returns 15 at `signal_at`. It then passes `&system` as the last argument to `app::run_entry`. The resolution test expects `platform.set_requests` to be `{5000, 5000}`, meaning a request and a release, both in 100 ns units. The bad-option cases match messages that the report code builds by hand from `whole_number`, `checked_number` and `checked_methods`, such as "--samples accepts a whole number from 1 to 1000000, not \"0\"" and "--json works only with --report".

The problem is that these hand-written checks cover only the inputs someone thought of. The only flag-with-value case tested is "--json=maybe", and nothing checks how "--" is handled. Rather than patch the parser further, I'm moving the value checks to CLI11 range and set validators, and taking method names from `measure::wait_methods()`. The report code already includes CLI11. After that, the range and set messages come from CLI11, for example "--samples: Value 0 not in range [1 - 1000000]", "--samples: 1 required" and "--method: slep not in {sleep,busywait,timer}". The tests should match those messages instead of the old wording. The duplicate-method message, "--method accepts each of sleep, busywait and timer once", stays ours because no validator expresses it.

Flags get their own rule. For both --report and --json, any attached value is refused with "takes no value", including empty, "0", "false", "true" and "off". Otherwise "--report=0" might read as a negation. The value options and --json each say "<name> requires --report". When the option is written as "--samples=5", the message should name only "--samples", so the test takes the text up to the '='. After "--", "--json" is an unknown argument and not a flag.

On the platform side, the process parts now live on the platform, so `run_entry` takes the platform directly, followed by the interface callback. I'm dropping the `ReportSystem` indirection in the test. The fake gains a `signal_at` field, and the check count that produces SIGTERM moves there. Timer resolution in the fake is now in microseconds, with requests and releases recorded separately. The JSON test then asserts exactly one request of 500 and one release of 500. That is clearer than one vector holding both in different units. The JSON `resolution` object still reads back 15625, 15625, 500, 500, 500.

The include of the report header goes away because the test no longer names anything from it. I should check that `run_entry` is still declared through whatever header the test already pulls in, probably the entry header. Anything else that constructs `ReportSystem` or reads `set_requests`, `priority_class_requests` or the old counter names will need updating too. That probably includes the TUI benchmark and the sampling tests.

For the tests, every bad command line must produce stderr that starts with "quorvane: " plus the expected text and contains exactly one newline. The platform counter must stay at zero, and the interface callback must not have run. That last check on `ran` is new, and it is what guarantees that a refused line does not draw. The loops over flag values and over options written with '=' give broad coverage without a long list of cases written out one by one.